Errors raised while encoding images (CCITT strips, TIFF pages, JPEG and PDF images) today carry only a message string, so callers cannot tell a bad setting from an encoder failure, a write failure or running out of memory without parsing text. Each failure should be classified by kind and should carry the file path separately from the detail. This lets callers react and report consistently, for example by not retrying on a bad setting.

In the CCITT encoder, failures go through TiffFile::Fail with a message only: "CCITT encoding failed", "produced no data", "produced a short strip". EncodeCcitt also throws ImageError with a plain string when the page is not 1 bit deep. TiffFile::Fail now takes an ErrorKind before the message, and ImageError is built from a kind, a path and a detail. So every call site here has to pick a kind. The libtiff strip write, the TIFFWriteDirectory step and the read-back checks are encoder failures, so they get EncodeFailed. The depth check rejects what the caller handed in, so it gets BadSetting. The other encoders follow the same split: rejected input or format codes are BadSetting, and a failed encode is EncodeFailed. The TIFF row writer reports a failed scanline write as WriteFailed, and a JPEG encoder that cannot start reports OutOfMemory.

The CCITT path has no file path, so I pass an empty path rather than folding one into the message. The TIFF encoder used to prepend "path: " itself. Now the path travels in its own field, and prepending it here would show it twice once the error is formatted. A test should pin down the kind and the detail: a deeper-than-1-bit page gives BadSetting with the detail "CCITT encoding needs a bitonal page" and an empty path. Any test that matches the old full message text probably needs a look.